Per-user data files such as directory history, site records, visited lists, listing caches, traffic totals, download lists and the scheduler list are written with default permissions, so on shared machines they can end up readable by other users. Every one of them should be created private to the owner, not only the few that already are.

In this file, Save already creates the history entry and sets PrivateFiles::FileMode on it. The QSaveFile for HistoryPath is still opened with a plain open(QIODevice::WriteOnly), though, so the temporary file it writes and then renames into place gets whatever the umask gives it. The same plain open is used in altdirs, asciilist, visitedlist, traffictotals, controlfile, the listing cache and the download lists. I am moving the private-file helper out of ftpclient into platform so those non-FTP modules can use it. I am also giving it an Open that opens the file write-only with owner-only permissions from the start, instead of chmodding after the fact, which would leave a window.

Every caller keeps its existing write and commit logic and only swaps the open call. Directories made with QDir().mkpath in the listing cache and category code switch to PrivateFiles::MakePath. siterecord keeps its setPermissions call, which probably becomes redundant. A test should save a file through a couple of these paths and check that the committed file ends up owner-only on Unix.